When quorvo-lists is killed during a run, its private temporary directory stays behind. Nothing ever removes it, and it can sit in the user's runtime directory or the system temp directory indefinitely. The command should keep its scratch files in the same private, per-user area the editors use, so that a run which dies early gets cleaned up by the next editor or run.

Right now ListsCommand::scratch() picks XDG_RUNTIME_DIR when it is set and is a directory, and falls back to QDir::tempPath() otherwise. There it creates a QTemporaryDir named quorvo-lists-XXXXXX and puts a ScratchDir on its "lavoro" subdirectory. toolDir() adds a second ScratchDir on "strumenti" inside the same QTemporaryDir. Removal depends on the QTemporaryDir destructor, so a run that is killed leaves the whole tree behind. The only error path is the ListError thrown when the directory cannot be created.

I will make scratch() get its directory from ScratchDir::acquire under UserDirs::base() plus "/scratch", next to the directories of running editors. That way the existing reclaiming of abandoned directories covers this command too, instead of it keeping its own cleanup. The directory should stay 0700 and in memory where a runtime directory exists. I still need to confirm that acquire gives those guarantees and reports its own failures. Duplicate removal can share the single directory, so toolDir() just returns scratch(). The m_tempDir and m_toolDir members and the QTemporaryDir forward declaration go away from the header. I also need to check that the files written for "strumenti" and "lavoro" cannot collide once they live in one directory. Tests should check that imports still behave correctly. Under a file-size limit, an import should fail with its "supera la dimensione massima" message and exit code 2, exit normally rather than being killed, and leave the list unchanged.